The test sources are not laid out the way the project's formatter would lay them out. Parameter tables passed to INSTANTIATE_TEST_SUITE_P are wrapped by hand, some expressions run past the column limit, and trailing comments and namespace closers use uneven spacing. As a result, running the formatter over the tests produces a large unrelated reformat, and any automated format check fails. Bring the cylindrical texture-coordinate tests, along with the other test files, in line with the formatter's output, without changing a single test value, case or its order.

In this file the test code compiles and runs. Only its layout is off. The CylindricalTexCoordsTest and FixTextureSeamTest tables open ::testing::Values on the same line as the suite name. Each case then sits alone on a four-space-indented line. That is a hand-made style the formatter does not produce. In the many-threads test, the braced initializer for triangles.push_back also runs past the column limit on its first line. The other test files in the project have the same issues. Their parameter tables are wrapped by hand, some long expressions are too wide, and trailing comments such as "}  // namespace" use two spaces where the formatter emits one.

The cause is simple. The formatter has not been run over the test sources, or these files were edited by hand after it ran. The right fix is to run the formatter and accept what it produces, not to hand-tune each table into some style of my own. A hand-tuned style would be undone the next time anyone formats the file. Accepting the output keeps future changes to these tests free of layout churn.

The formatter packs table entries differently depending on length. For the angle cases, it fills each line with two AngleCase entries after breaking ::testing::Values onto its own continuation line. For the seam cases, it aligns each SeamCase under the opening parenthesis of Values. That looks less uniform than one case per line. Still, I would rather not fight the tool with guard comments or per-table formatter exceptions for a purely cosmetic preference.

The edge cases I care about are about meaning, not appearance. Both comments inside the angle table have to stay next to the cases they describe. The one about the positive x axis being the right edge must precede the 2 * kPi case. The one about having no direction on the axis must precede the two zero cases. The formatter keeps comments in sequence, so they do stay put. The -0.0 literal has to survive untouched, since that case exists precisely to check the signed-zero input. Order also matters. gtest names these instances by index under the Table prefix, so any reordering would rename test instances and break filters that refer to them. I keep every value and its position identical. The 257-triangle initializer keeps its nine components in the same order and only wraps differently.

Nothing outside the tests needs to change for this. The sibling test files get the same treatment: wrapped ChannelDistance and status-text lists, realigned CommandLineCase and SettingsFileCase comments, the CaseNameFrom name generators kept as the third argument, and single-space namespace closers. It is probably worth confirming that the formatter configuration the project uses is the one I run, so the result is stable on the next pass.

No new test is called for. The check is that the suites build and report exactly the same set of instance names and results as before. Running the formatter a second time should then produce no further changes.